When the adapter link cannot open the COM port, the host program never finds out. A port that is missing or held by another program only changes a status line. A port that opens but cannot be given a stop event is quietly released, and the status still reads "Порт выбран", so the host believes all is well. The host should be told about every failed open, with the result code, each time it happens, including during the adapter search. A successful open, or having no port configured at all, must not count as a failure.

Today `AdapterSearch::OpenPortAt` passes back a `serial::ComResult` and touches the host in only one way: status text. For `COM_NOT_OPENED` it writes "Нет подключения к COM-порту" into field 1. Nothing else reaches the host. The caller does get the result, but during the adapter search the opens are made inside the search steps, and the return value goes no further. A port that opens but refuses a stop event comes back as `COM_NOT_USABLE` and is closed again, yet field 1 still reads "Порт выбран". To the user and to the host, that looks like success.

The simplest fix follows the channel the search already uses: call the host. Just before `OpenPortAt` returns, if the result is anything other than `COM_OK`, I call `host_.PortOpenFailed(result)`. I considered adding failure text for `COM_NOT_USABLE`, but that keeps the host guessing from strings. Passing the code lets the host choose its own reaction, and this one check covers every failing result, including any added later. I leave the status text as it is. A `COM_NOT_USABLE` open still shows "Порт выбран", and the test should record that, so nobody later mistakes the text for the signal.

"No port" needs care. When the port table entry is 0, `OpenPortAt` returns `COM_OK`, so the `!= COM_OK` test already leaves it out. That is right, because an unconfigured port is a choice, not a failure. During the search, every step that opens the port and fails reports once. A port that stays broken reports again at each step, and the host sees each one. I don't collapse repeats, because the host can decide whether to repeat itself to the user.

Beyond this function, the host interface gains the new callback, and every implementation of it must provide one. That includes the test fake, which needs an `openFailures` vector recording the results in order. While I'm in this file, the link timer handling (`OnLinkTimer` and its `ExpiryMessage` table) is coming out of `AdapterSearch`. It is not search logic. Its two `LinkTimer` tests leave this test file with it, and they must keep passing wherever the timer ends up.

The new test has three parts. First, with the port made to fail opening, starting the search and settling gives exactly one `COM_NOT_OPENED`. After 100 more ticks, the search has moved to its next speed and there are exactly two. Second, with the stop event refused, a direct `OpenPortAt(9600)` returns `COM_NOT_USABLE`. It reports exactly that once, and field 1 still holds "Порт выбран". Third, a normal open and an open with the table entry set to 0 both return `COM_OK`, and nothing is reported.

I'll also check that the counts are exact vectors, not just "non-empty". That catches a double report, for example if the `COM_NOT_OPENED` branch and the general check both fired the callback.